The annex generators are the only path to a report that cannot tell the user anything along the way. Anexo I and Anexo II take a connection, a selection and options, and that is all. The dialogs that print them, and any other caller, have a messenger to hand, but the generator has no way to receive it. Annex generation should accept the caller's messenger so it can report problems or questions itself. Dialogs and tests should pass theirs through, with the report output unchanged.

Today `anexoI(conn, selection, options)` returns an `AnnexOutput`. The caller then hands that output, together with its messenger, to the preview step. Nothing inside the generator can raise a message. The registry of built annexes stores `anexoI` and `anexoII` as entry functions, so any new parameter must appear in both signatures at the same time. I am widening both to take a `Messenger &`. Anexo I accepts it without using it for now, so the messenger has no effect on its behaviour. The parameter exists so every annex shares one call shape, and later annexes that need to talk to the user can use it.

The alternative would be to keep the three-argument form and let a wrapper show messages afterwards. That cannot cover a generator that has to warn or ask halfway through computing. The registry also gains prepare functions that validate options before generation, and I expect a uniform entry signature to suit that better. I am leaving validation there, not in the generator, so the Anexo I account check does not run twice.

The dialogs change from `anexoI(m_conn, m_selection(), o)` to passing `m_messenger`, and they switch to `showAnnex`. The Anexo I tests call `anexoI(conn(), …, {})`, so each must now pass the fixture's `messenger`. That probably means the fixture needs such a member if it lacks one, which still needs a look. The tests should pin down that adding the argument changes nothing. March still gives three pages with the per-account totals, the filtered group still prints its title and reference, group "777" still yields the single no-data page with no rows, and the CSV header is intact.